A configuration text file that has been damaged, for instance with binary bytes written into it, is currently read as a script with no sign that anything is wrong. The program should tell a damaged file apart from an ordinary script mistake, so users can be told plainly that the file itself is broken.

Today this config code only writes text and saves it to a file; nothing looks at a file's raw bytes before the script reader takes it. A parse error cannot say whether someone mistyped a value or the file is full of garbage, so I want a separate check by file name that scans the raw bytes. I will open the file with CFile and read it in 4096-byte blocks. Any byte below 0x20, or 0x7F, marks the file as damaged. Tab, LF, CR and 0x1A are allowed, because ordinary text and old files that end with a Ctrl-Z mark contain them. Bytes of 0x80 and above stay allowed, since local code-page characters are normal text.

A file that will not open counts as not damaged, and so does a CFileException in the middle of reading. The script's own read will report those troubles, and this check should not claim damage it has not seen. An empty file is also not damaged. Callers still need to use the check before loading and show a suitable message; I will look at where the config is read. Tests should pin down that a NUL or other stray control byte gives true, that CRLF, tabs, a final 0x1A and high bytes give false, and that a missing file gives false.